Every plug-in base class repeats the same steps by hand when it receives a host: drop the previously held interface, query the new one, keep the result. These copies have already drifted in small ways. I want one shared behaviour so that all setHost implementations acquire and release host interfaces the same way.

Right now MpGuiBase2::setHost does several things by hand. It releases host_ if one is held and nulls it. It returns MP_FAIL for a null host. It queries MP_IID_UI_HOST2, treating a non-OK result or a null pointer as failure, and otherwise stores the cast pointer. MpBase2 and MpGuiGfxBase repeat the same pattern with different interface IDs, and each copy is written slightly differently. I am adding a small template in the sdk namespace. It releases whatever the slot holds, queries the interface when the source is non-null, stores the result, and returns the slot. MpGuiBase2 then reduces to a single expression that maps a null result to MP_FAIL.

The results for the edge cases stay as before. A null host clears host_ and fails. A host that lacks the interface also leaves host_ null and fails. An MP_OK with a null pointer still ends up null, so it also fails. MpGuiGfxBase's guiHost_ exchange now runs before the call to the base class instead of after it. Both steps are independent, so the order should not matter.

Tests should check three things. A second setHost releases the first reference exactly once. setHost(nullptr) clears host_ and returns MP_FAIL. A host without MP_IID_UI_HOST2 returns MP_FAIL without leaking a reference.